The USB scanner code keeps its "first error" in a loose file-level global, and the list of open devices and the current device sit in separate hidden state. Transport operations, the exported entry points and the device list each reach this state their own way, so nothing ties them to one owner with a clear lifetime. I want the open-device list, the current device and the first-error store to be one piece of process state, built at library load and torn down at unload. Every scanner operation should record its errors into that same store.

Today every failure path in the scanner transport except PromRead's parameter check ends in the free function Keep_FirstError. That covers Open, Configure, FetchDeviceError, VendorIn/VendorOut, the PROM helpers, RegWrite, ReadBlock, StartReader and SendFpgaDesign. The function writes into a file-scope g_first_error in the status-mapping code, which a comment says is lock-free because the exports run on one thread. ScanStatus reads the store back through Take_LastError(0) to fill record->error. The open-device list lives apart from this, as an anonymous-namespace DeviceList reached through free functions. So the error store and the device list have different owners and different lifetimes, even though they describe the same process state.

The device list is becoming a class, UsbDevices, that owns the list, its lock, the current device and the first-error store. It has one instance from TheUsbDevices(). When the list opens a device it builds the UsbScanner with a reference to itself. So the scanner should hold that reference as devices_ and send every error through devices_.KeepFirstError, with ScanStatus using devices_.TakeLastError(0). I could call TheUsbDevices() inside the scanner instead. I'd rather not, because the scanner is always created by its owner. Holding the owner it was given keeps the dependency visible and leaves room for a transport built against another instance. The old free Keep_FirstError and Take_LastError stay, but only as forwarders to TheUsbDevices(), for callers outside the scanner that still use them.

PromPieces is a free template helper in an anonymous namespace. It has no access to devices_, so it has to take the UsbDevices& as a parameter. PromRead and PromWrite then pass devices_ through. The helper's contract stays the same: the result is still the first error across the pieces, *length still ends as the bytes moved, and the piece splitting is untouched. This file also needs the discovery header so it can see the class.

There are a few edge cases to keep. FetchDeviceError records the device's own 16-bit code as a signed value but still returns success, so VendorIn and VendorOut must keep calling it before recording the driver status. Only the first of those two errors survives, and that matches the current order. ScanStatus must not clear the store, so it keeps passing 0. PromRead's null-buffer or zero-length check returns KPU_STATUS_INVALID_PARAMETER without storing it, while PromWrite stores it. I'm keeping that asymmetry rather than quietly changing behaviour here. In Open, a failing UsbIoDevice::Open records before number_ is set, and later failures go through the fail lambda after recording. Neither path changes in what it stores.

The scanner's header needs a constructor taking UsbDevices& and a stored reference. Every place that builds a UsbScanner has to pass one; the list does this with *this. The header says a session's USB transport reaches the devices too, so whatever constructs scanners there probably needs a look as well. Because the member is a reference, the scanner can't outlive the UsbDevices instance. That holds as long as the list owns its scanners and clears them in its destructor.

A test should pin down three things. An error from a scanner operation, such as an over-length VendorIn, shows up through GetLastTarvelError. A later error doesn't replace the first one. A clearing read resets the store, while ScanStatus's read leaves it in place. It should also check that PromPieces still returns the first failing piece's status and reports the partial length.